Two launch problems need fixing. When the launcher is set to minimise on start and the engine cannot be started, the failure message gives only the command line, and the window may stay minimised. The user should get the window back and be told why the start failed when the disk can show it: the engine is not executable, or it is a Windows program and no wine is on the PATH. Also, a remembered saved game that is brought back when the Doom games view restores an IWAD should actually load when Launch is pressed.

Today a failed start reports "Cannot execute! The command line was:" followed by the launch log, and nothing more. In a launch mode that minimises the launcher, probably mode 1 in the launch fixture, the user is left with a minimised window and a message that does not explain the failure. The engine-start code is getting a helper, engineStartFailure, that reads the disk and returns a reason. It covers a Windows engine with no wine on the PATH and an engine that is missing or not executable. It returns an empty string when the reason is unknown. The launch failure path should append that reason after the command line on its own "\r\n" line, and only when the string is not empty. It should also restore the window so the message is not hidden behind a minimised launcher.

The saved-game problem is in selectDoomGame. When rememberLastSavegame is set and restoreRememberedSaveGame succeeds, the code calls selectFileEntry(0, false) and returns early. It skips the normal file selection, so the IWAD's maps are probably never listed. Launch checks for the levels, so it cannot load the saved game. I will always run selectFileEntry(0, true) first, so the map list fills in. After that I grey the hi-res frame only when gameSelection.savedGameRestored is not set. I prefer this to patching Launch to skip the level check, because the level check is correct and the bug is only the missing map list. A related change handles clicks on the file that is already selected in the games list: such a click now runs SelectFile again. This matches what any other click on the list does.

For the tests in this file, the first case makes the engine not executable by clearing its execute permission. It then expects the window not to be minimised and exactly one message. That message should be the failure text, the launch log, and then the engine path followed by "is not executable." The second case writes an "MZ" header into the engine so it looks like a Windows program. It points PATH at an empty temporary directory so no wine can be found, and clicks Launch. It restores PATH right after the click, before any assertion can return early, so later tests are not affected. The expected text ends with "The engine is a Windows program: install wine to run it." This needs setenv and getenv from cstdlib.

The second test writes a packed save into slot 3 for doom2. It writes a config with launch mode 0 and rememberLastSavegame on, then loads. It clicks the single saved-game entry with QTest, which puts the QTest include here. Then it calls ShowView(DoomGames) the way the next start would restore it.

The test should pin down four things. savedGameRestored is true. The map list has two entries. Launch is enabled. Clicking it shows no message and records one start whose command line contains "-loadgame 3 ". That confirms the save is found by its slot, not by its position in the list.